When the window finishes a conversion, the finished output file is read back to check it. That check should never load the media-info library into the window's own process; it should go through a separate helper process, just as probing does. The helper should also stay running from one job to the next rather than being started fresh for each job. This keeps the library out of the GUI process and makes repeated jobs cheaper. A test should guard both properties: nothing loaded in the window, and the same helper reused across jobs.

Today the job checks its finished output through some media library, and the window does not give it a particular one. I have not confirmed what the job falls back to. It may read in-process, or it may start a helper from the job's runner thread. The helper's own header says a helper dies with the thread that started it, because the parent-death signal follows that thread. So a helper started from a short-lived runner thread dies with that thread, and the next job pays to start a new one. The fix is to have the window own a shared HelperMediaInfo as m_checker. Tmain::startJob warms it up on the window's thread, which outlives every runner, and passes it to the job with setLibrary. A failure to start is only caught there. The check tries again later and fails the job with the reason, so startJob itself never breaks.

The test is what I am adding here. It runs two jobs in one window on a short WAV source, writing out.ac3 into a temporary directory. Each time it waits, with a scaled timeout, for the notice count to reach the job number, and it expects the last notice to read "Finished". After the first job it collects this process's live kelvane-probe children. There should be exactly two: the probe's helper and the checker. After the second job the sorted pid list must be unchanged, which pins down the warm reuse.

To find children I read each process's stat entry. I split after the last ')' so that a command name containing spaces or parentheses cannot shift the fields. I skip zombies, since an ended helper not yet reaped could linger in state Z. I require the parent pid to match ours.

Finally, /proc/self/maps must not mention libmediainfo, and the window must have collected no errors.